The application's window icon comes only from the small drawn images in the bundled .ico file. Docks, task switchers and high-density screens ask for larger sizes and get a blurry upscale of a tiny image. The larger icon sizes that ship with the app should be used there too. A second problem is that the application name, version and organisation can only be set together with the full GUI setup. Code that runs before the GUI exists, such as early checks or command-line paths, needs the same identity.

Today setUpApplication sets the name, version and organisation through QApplication statics. It also sets the desktop file name, picks the Windows style and builds the window icon by adding each image that readIconFile decodes from ":/assets/varnel.ico". That icon only has the small hand-drawn sizes. When a dock asks for something large, Qt has to scale one of those up. The theme PNGs already sit in resources under ":/assets/icons/hicolor/<N>x<N>/apps/varnel.png", so the larger sizes exist and are just not used.

I add those files with QIcon::addFile and an explicit QSize rather than loading them as pixmaps. Given a size, QIcon records the file and reads it only when that size is requested, so startup does not decode several large PNGs nobody may ask for. I take the size from the folder name, the part before the first 'x', and add only sizes above 32. That way the drawn .ico images stay in charge at the small sizes where they were made by hand. Folders whose names don't parse give 0 and are skipped by the same check. The identity setters move into a separate setApplicationIdentity that uses QCoreApplication, so they work before a QApplication exists. Probably this is for the display probe, which now runs before Qt starts; callers on that path still need a look. I also document why the desktop file name matters for grouping windows with their launcher.

A test should check that the built icon offers a large size, for example 256, without upscaling. It should also check that the small sizes still come from the .ico, and that calling the identity function alone sets the application name and version.